Selecting, changing or renaming a track's program currently makes the instrument update the editor's program browser itself. The editor is becoming a separate library that the instrument knows only through an abstract part, so the instrument must stop reaching into the browser. The browser still has to show the current program.

Today ApplyProgramParameter, SelectTrackProgram and RenameTrackProgram each finish by calling RefreshPresetBrowserEntry and then setting panelDirty. RenameTrackProgram also passes the name on to linked tracks first. That refresh call probably reaches the browser that now belongs to the editor, because its button handling is moving into VornellEditor. The instrument now holds only an EditorPart, which may be null when no editor factory was installed. One option is a virtual on EditorPart that the instrument calls directly. I would rather drop the call: each of these paths already sets panelDirty, and the editor part gets OnIdleTick, so it can probably refresh the browser entry itself when it sees the dirty panel. Whether it does that still needs checking.

I also need to find any remaining callers and the declaration of RefreshPresetBrowserEntry, and move that function onto the editor's side. A test should pin down that, with an editor attached, the browser entry shows the new program or name after the next idle tick, including on linked tracks. With no editor installed, selecting or renaming a program must not crash.